The eight score kind names (Total through Custom) are written out inside the window code that builds the radio buttons. Non-UI code that builds trigger records and refusal messages needs the same names. The list should live in one shared place so the button captions and anything else naming a score kind cannot drift apart.

Right now frmTallyforge::buildActions keeps a function-local static array of the eight score kind captions. It indexes that array by i to caption each QRadioButton, named Option1 to Option8. The trigger-file side already works with score kinds by number: planActions uses scoreKind when it is 0 through 7 and 0 otherwise. It also names inputs through their own captions, and that is being reorganised around an Input enum and InputNames so refusal messages can name things consistently. Leaving the score kind names private to the window means any message that wants to say "Kills and Razings" would have to copy the strings.

So I move the list into the trigfile namespace as an inline constexpr std::array of eight names. It is ordered by file number, 0 Total through 7 Custom. The window then reads trigfile::kScoreKindNames[i] in its existing loop. The width rule for the longer captions at indexes 3 and 6 still depends on that order, so the array's comment should keep the order fixed. A test should check that button i's caption equals the name at index i for all eight kinds.